When the change writer checks stored rows before writing, every range of row ids it reads opens a new scan: the session prepares a fresh statement for the table and columns each time. A write that spans several ranges therefore pays the cost of preparing the same query over and over. The wanted outcome is one scan per table and set of columns that can be read again for range after range. That keeps the read of stored rows cheap wherever it is used. The tests should count passes over stored rows, not scans opened.

Right now FoxProRowScan::Open does three things: it checks that the transaction is open, prepares a select over the row id and the wanted columns, and binds first and last to parameters 1 and 2. FoxProSession::ScanRows passes the range straight through, so the scan object is tied to a single range. A caller that needs a second range has no option except to open a new scan, and that means preparing the statement again. The statement's text depends only on the table and the columns, never on the range, so all that repeated preparing is wasted work.

I'll split the range out. Open, and ScanRows on the provider interface, will take only the table and columns. Begin(first, last) will check that the transaction is open, reset the statement, bind the two bounds, and clear m_started and m_hasRow so that MoveTo starts stepping from the beginning again. End resets the statement so it doesn't stay active between passes, and clears the same flags. The transaction check belongs in Begin rather than Open, because a long-lived scan could outlive the transaction it was opened under, and each pass is the point where that matters. One alternative is to cache prepared statements inside the session. That would hide the reuse, though, and the caller already knows when one pass ends and the next begins.

ProviderRowScan needs Begin and End as virtuals. Every implementation and every caller of ScanRows has to adapt, and the change writer probably needs to call Begin and End around each range. I'll check that it does. In the test, CountedScan now counts passes in Begin instead of the session counting scans at open time. The Write helper gains an overload that takes a ChangeWriter, so a test can reuse one writer across several writes and confirm that the passes and rows asked for stay as expected.